The shipped-engine test fixture keeps only each word's text and the tag string when a parse pass ends. Tests cannot check the other fields a word ended the pass with, such as tense, flags or its chosen translation. Keep each word's full end-of-pass state so tests can assert on it.

At the end of each pass, the recording hook fills a ParsedSentence with the result, the tags string and each word's text from parser.words. Everything else on the word records is lost once the parser moves on or reuses them. Rule changes like the stricter verb-after-"to" test in Code5 and Code84 now decide tags from the word's readings. The plain-row lookup also changes. A test needs to see more than the tag letter to pin these down.

I will copy each in_word by value into a new words vector. Its tran is a pointer into storage that will not outlive the pass, so I set the copy's tran to nullptr. I keep the string separately in trans, with an empty string when tran is null. Any other pointer fields in the copies are probably just as unusable after the pass, and the comment should warn about that. Tests should compare stored fields and trans, not dereference pointers in the copies.